Several source lines in the auto-repeat count page run past the project's line-length limit. One is the "Example of a tab" label setup, and the other is the out-of-range message box in labelCountChanged. Related wizard files have the same problem. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In AutoRepeatCountPage the constructor chains setAlignment(Qt::AlignCenter) onto the result of AddLabel in a single line that is too long. In labelCountChanged, the OutOfRange branch resets the edit to kMaxAutoRepeatTabs and then calls MsgBox with the formatted range text, the OK/Information flags and g_sAppName. That call is split at a point where its first line still overflows. The fix is purely whitespace. I move the chained ->setAlignment onto its own continuation line. I rebreak the MsgBox arguments after the message expression so the flags and app name sit together on the second line.

I prefer rewrapping to introducing temporaries, such as storing the label pointer or the message string first. Temporaries would change the code's shape for no gain, and rewrapping matches the formatter's style. The sibling files get the same treatment: the constructor initialiser list, a long string literal split into more concatenated pieces, a ternary argument, a for-loop header and a GenerateNumbering call. Nothing needs a new test. The existing build and any tests should pass unchanged, and the only useful check is that the formatter reports no further diffs.